On wide windows the control row under the pad has only a wide setup button next to the transport. Reaching the timing, scenes, transitions and transform controls, or switching the layout, takes a detour. The wide main view should let users open and close each of these panels, and change layout, directly from that row. The narrow view stays as it is.

Today RowSetup_Setup takes only the view model. It places the setup button at 144 pixels and fills the rest with a single AddSpacer member. RowSetup builds it unconditionally. I want the wide MainView to show toggles for timing, scenes, transitions and transform, plus a layout button, after the setup button. The narrow arrangement that reuses RowSetup should look the same as it does now. So I add a withPageToggles flag. It is required on RowSetup_Setup, and RowSetup defaults it to false, which keeps existing callers unchanged.

A second RowSetup-like class would duplicate the transport and divider wiring, so a flag is the better fit. The number of elements now varies, which means fixed members won't work. The toggles go into a vector of LayoutElements, with the layout button last. Spacers are created dynamically, so gaps becomes a private vector of unique_ptr<AbstractUI::AddSpacer>. The trailing fill spacer has to be pushed there too. Widths are tight: the setup button shrinks to 64 pixels when the toggles are shown, so everything fits beside the loop transport buttons. A test should check that without the flag the row still has only the 144-pixel setup button and the filler, and that with it the toggles appear in page order with the layout button last.